Workbooks that contain chart sheets or dialog sheets do not come through a load and save intact. These sheets have no cells, and their parts should be written back exactly as they were read so that such files survive a round trip.

Today TPlanilha treats every sheet as a worksheet. It reads cells, the sheetFormatPr defaults and the rest, and keeps wEsqueleto, which is the part minus the modelled elements. A chart sheet or dialog sheet has no cells. Pushing it through the worksheet reader and writer probably rebuilds it as something it isn't. I'm adding a flag, wParte_Mantida, on the sheet. When it is set, the packager writes the part back as read and does not rebuild it. I prefer this to making wEsqueleto do both jobs, because that field's meaning is "skeleton to fill with modelled elements", not "verbatim part". I'm also clarifying the sheetFormatPr comment: those values are read, and the element is kept as read on save.

The packager and the sheet reader still need a look. They have to detect the chartsheet and dialogsheet relationship types, set the flag, skip cell parsing, and keep name, sheetId and visibility flowing through workbook.xml. Row and column shifts should not touch these sheets. A test should open a fixture that has a chart sheet, save it, and check two things: that the part's bytes are unchanged, and that openpyxl still lists the sheet.